An LF script that is already running ignores edits made in the script editor. It keeps running from the copy taken when the run started. Lines that are moved, edited or deleted during the run should take effect at once. A script whose list gets shorter should simply end where the list now ends.

Today TakeRunSettings copies config.lfConf.Script into RunSettings::Script when a run starts. TfrmRun::ScriptTick and RunScriptLine then read Settings.Script, so the running script is frozen at start time. The fix is to have the run read config_.lfConf.Script directly each time it needs a line. The snapshot field stops being filled, and it can probably be dropped from RunSettings once nothing else reads it.

The new edge case is a list that shrinks mid-run, leaving ScriptLine past the end. Right now RunScriptLine just returns, which could leave the state machine stepping forever. Setting ScriptLine to ScriptLineCount should end the script cleanly. Whether that reliably stops the loop still needs checking in ScriptTick.

The RunSettings copy test must no longer expect Script in the settings or set it. The hardware and run-mode copy checks remain. A test should also show that an edit made during a run is the one that gets executed.